The caption drawing benchmarks hard-code their own figures: a bold font at height 35 for the activity caption, 82 for measuring, a face name spelled "TimesNew Roman", and a text cell at 10,372. The image button, the module and the content tool now share their caption figures from one header, but these benchmarks do not. So their numbers can quietly drift from what the program really draws, and timings would no longer reflect real captions. The benchmarks should draw, measure and fill with exactly the same font, weight, heights and cell position the program uses.

Today the benchmark builds its font with FW_BOLD and a local face array that is copied whole, terminator included, into lfFaceName. BM_SetFontAndDrawCaption creates a height-35 font each iteration and draws at 10,372. BM_MeasureCaption measures with a height-82 font. BM_FillCaptionCell fills the rectangle 10,372 to 410,407, a cell 35 high. None of these numbers is tied to anything, so a change to the real caption figures would leave the benchmark timing a caption the program no longer draws.

The caption header already holds these figures in the kelcaption namespace, which the button, the module and the content tool use. I want the benchmark to include that header and take the weight, the activity face, the activity and button heights, and the activity position from it. I could copy the current values into a comment or a local table, but that just repeats the drift problem. The header gives the baseline and the rise, not the cell's top edge, so I derive the top as kActivityBaseY minus kActivityRise and the left from kActivityLeft. I keep both in two local constants that the draw and the fill share. The fill's 400-unit width stays, but its height becomes kActivityHeight, so the cell always matches the font.

The face copy needs care. I plan to view kActivityFace as a std::u16string_view and copy only its characters, without the terminator. That works because the LOGFONTW is value-initialized, so the rest of lfFaceName is already zero. It does assume the face fits in the 32-unit field with room for the terminator. It also assumes kActivityFace converts to a u16string_view, which I still need to check in the header. I have to add the algorithm and string_view includes for std::copy and the view. The old literal "TimesNew Roman" is odd. Whether the program's face matches it is unclear, so I take the header's value and don't carry the old spelling over.

Beyond building and running, a check should pin down a few things. The face name must stay null-terminated inside lfFaceName. The fill rectangle's height must equal the activity font height. The draw and the fill must start at the same cell corner. That way a later change to the header shows up in the timings rather than being masked by stale local numbers.